Two things need fixing in the model-to-JSON serializer. First, its layout does not match the rest of the codebase. Single-statement loops sit on one line with their body, and the atom object's key/value pairs are padded into wider columns than they need. Running the formatter over the file therefore produces noise in every later change. Second, code outside the serializer has no way to turn a single float into the same short, round-tripping JSON number the serializer emits. Anything that writes such values itself risks printing float-to-double noise, or digits that differ from the saved model.

Today this file converts every float through `Shortest(float)` before putting it into a `json` value. That covers atom coordinates and displacement terms in `AtomToJson`, the pair lists in `Pairs`, the fixed arrays in `Reals`, and the phase, histogram and sample fields. Several builders loop over a container with the body on the same line as the `for`. Examples are `Pairs`, `Reals`, `HistogramToJson`, `PhaseToJson`, and the four loops at the top of `ModelToJson`. The braced initializer in `AtomToJson` is aligned to a first column wider than its longest entry needs. None of this is wrong in behaviour, but it is not how the formatter lays things out. The other sources and tests are being brought to the same style in the same pass: loop bodies on their own line, access specifiers indented by two, and long expressions wrapped.

The reformatting is mechanical. Each one-line loop body moves to its own indented line. The `AtomToJson` initializer keeps its three-per-row grid but with the first column narrowed to fit `{"B33", Shortest(a.B33)}`. I am not changing any keys, their order, or which value goes where. The output of `ModelToJson` and the helpers should be identical afterwards.

The second need is a single-value entry point. `Shortest` is the helper that knows how to pick the short decimal form of a float. It is probably meant to stay an implementation detail of this file. Callers elsewhere should not have to know that name or re-implement it. The obvious shortcut a caller might take is to assign the float straight into a `json` or cast it to `double`. That widens the binary value and would likely print trailing digits, so something like 0.1f would come out longer than the serializer writes it. That would make hand-built JSON disagree with what `ModelToJson` produces for the same field.

So I will add a small public function, `JsonNumber(float)`, that returns `Shortest(value)`. I place it after `ModelToJson` and before `JsonText`. A thin forwarder keeps one source of truth for the conversion. If `Shortest` ever changes, every path follows. It also gives the public name a meaning tied to its purpose rather than to the algorithm. The declaration needs to go into the matching header next to `ModelToJson` and `JsonText`. I still need to check that the header is where those are declared.

For edge cases, the new function can only be as good as `Shortest`. I still need to look at how `Shortest` handles zero, negative zero, very small or large magnitudes, and non-finite values. JSON has no NaN or infinity, so whatever `Shortest` does there, `JsonNumber` inherits. The forwarder should not add its own special-casing. That would let the two paths drift apart.

A test should pin down that `JsonNumber` agrees with the serializer. Serializing a model field and calling `JsonNumber` on the same float should yield the same number. A value such as 0.1f should come out as the short decimal rather than a widened one, checked through `JsonText`. The formatting changes need no new test. The existing tests that compare JSON and written files byte for byte already guard that the output is unchanged, and they should keep passing as they are.